The test fixture that seeds the ticket history writes a large number of sale tickets, with their lines and documents, before the sales tests run, and that setup is far too slow: as the tables grow, each new row costs more, so preparing the data takes hours. The setup should write the same tickets, lines, documents and last-number record as it does now, but finish in a reasonable time so the ticket listing, filtering and tonnage tests can actually be run.

Today `Fill` sets the field definitions and file name and opens each table with no restriction, so every existing row is read into the cursor. `TicketHome` then opens one `TableBatch` for each of the tickets, lines and documents tables and writes all `kTickets` tickets through `WriteTicket` in a single pass. My reading is that each post lays out the cursor's whole view again. Because that view keeps every row the table already has plus each appended one, the cost per post grows with the table and the total grows roughly with the square of the ticket count.

The fixture only appends and never needs to see what is already stored. So I give `Fill` a read range, `StoreID` equal to "-", which should match no real row, and the cursor starts empty. Appended rows probably still join the cursor's view, so I also write in chunks of 1000. Each chunk reopens the three tables, opens fresh batches, writes its tickets and commits, which keeps each cursor no larger than one chunk. Since `Fill` is now called again on a table that is already open, it has to call `Close()` first. The numbers table is filled once, after the loop, and then gets its single record.

Edge cases: the inner bound must stop at `kTickets` as well as at the end of the chunk, so that a last partial chunk writes neither extra tickets nor duplicates. I still need to confirm that every ticket schema, numbers included, has a `StoreID` field the read range can use. A test should check that the seeded tables end up with exactly `kTickets` tickets, numbered 1 through `kTickets`, with their lines and documents, and that `LastNo` equals `kTickets`.